The engine conformance tests have grown long and repetitive. Lookup tables need clang-format guards to stay readable. Assertions wrap a single check across many lines. Some values are checked through typed helpers where a plain string comparison would do, and some cases repeat what a neighbouring case already proves. I want these tests made compact and easy to scan while they keep pinning the same behaviour: blank-padded CHAR comparison, streaming a large result while other statements run, update/delete on the row read, indexes surviving ALTER COLUMN, and server database/table listing. A reader should see what each test checks at a glance.

Today the CHAR padding test runs seven separate WHERE lookups against invt2, inside a clang-format off/on pair so the pairs stay packed. Several of them overlap. Bare 'ab' and padded 'ab      ' both reach row 1. Descr = 'y' reaches the same row as ItemID = 'cd '. I can fold these into conjunctions: a padded ItemID with a padded Descr, a short-padded 'cd ' with Descr = 'y', plus the range and ltrim cases. That gives four entries that clang-format lays out cleanly without the guards. The second conjunction still needs both sides to ignore trailing blanks, so a regression on either column still fails, and the streamed `<< where` names the failing predicate. The bare unpadded 'ab' lookup goes away. I accept that, because 'cd ' and 'y' still exercise literals of different lengths from the stored width.

In the large-result test, the pg_stat_activity probe sits inline in an if block nested in the loop, with a multi-line comment. I will lift the SQL into a named string before the cursor opens and move the explanation there. The check inside the loop then reduces to one short-circuit expression: n != 6000, or not Postgres, or rawValue equals "1". Because rawValue returns an optional, comparing it against "1" is false for nullopt, which is what I want. The static_cast<long> on toInt() adds nothing, since int converts to long implicitly. For the per-thousand checks I will use rows() and compare strings. QString::number(n) covers the side table. For the name, the padded text via leftJustified(12) matches, because rows() already renders CHAR values padded, as the invt2 expectation above shows. n is unique in big, so I can drop TOP 1 from the name query.

In the update test, the raw check on Vendor id 2 takes the first field, defaults NULL to a "NULL" string, trims it and expects empty. The intent is only that the blanked Name is stored as a value and not as NULL. Its blank content is already proven by the rows() expectation on the line before ("2|          |7"). A COUNT(*) with Name IS NOT NULL expecting "1" states the intent directly and stays on one line.

The index-survival query currently filters on the table name and the index names, with two backend-dependent substitutions. The index names invt2_idx_0 and invt2_idx_1 are specific enough on their own, so one substitution choosing pg_indexes/indexname or sqlite_master/name is enough. The count of 2 still fails if ALTER COLUMN drops either index.

In the server test, the createDatabase-before-connect check is Postgres-only. Writing it as EXPECT_FALSE(isPostgres() && createDatabase(...)) keeps the call from running on SQLite, thanks to short-circuiting. The two negative contains checks for postgres and template1 fold into one with ||. I lose the distinction of which name leaked, but the assertion stays just as strict.

These edits depend on raw() and rawValue() behaving the same on both backends. That is being reworked at the same time so that each backend implements a single run() that keeps the first row's first field, and rawValue still yields nullopt for no row or NULL. I should confirm that the Postgres run() records first_ the same way, so the fetch probe and the COUNT queries return "1" as text. After that, I should run the suite against both SQLite and PostgreSQL to make sure every condensed expectation still passes and that each failure message still identifies the case.